On X11 under xfwm4, when a message box owned by a window closes, the keyboard focus does not go back to that window. The window manager hands it to the owner's own owner, and that window may take no input, so typing goes nowhere until the user clicks. This happens whether the box is closed by its button from the keyboard or closed by the program. The owner should get the keyboard as soon as the box goes, as long as it is still shown and no other modal window is open.

Today the desktop windows helpers set the owner before a window is shown (setOwner sets the transient parent) and keep an empty title empty, besides placing and sizing frames. When the box closes, nothing of ours touches the focus, and the window manager decides where it goes. By then it is too late to ask it for anything: it passes the focus on while the window is going and treats a later request as already done. What still works is that a client holding the focus may move it among its own windows. So while the closing window still has the focus, just before it hides, I call XSetInputFocus on the owner's top-level window with RevertToParent and flush.

Guards matter. It runs only on X11, only when the closing window is the active one, only if the owner's top-level is visible and not minimized, and not while the application is closing down. If another visible modal top-level other than the closing window and the owner exists, I leave the focus alone, since that window should keep input. Because keepTitleEmpty already fetches the Display through the native interface, I move that into a shared x11Display helper. Off X11 the function does nothing. I also need QApplication instead of QGuiApplication for topLevelWidgets.

The message box code must call this just before the box hides. A button hides the box without done(), so the hook goes in a setVisible override. A test should check what the server reports with XGetInputFocus after the box closes by Return and by close(), and check that an owner hidden in the meantime gets no focus and stays hidden.